When an entry holds a value that is too large and the user switches units between English and metric, the refusal message keeps quoting the allowed bound in the form of the system that was shown before. It should quote the bound in the decimals of the system now on screen. This must hold whether the switch comes from the menu action or from the units button. With the button, the press leaves the entry, so the entry refuses again first in the old system's form. A stale bound misleads the user about what they may type.

Today the "too large" message for an entry is composed once, when the value is refused, from the bound as formatted in the current system's decimals. For StreetsVerticalCurves the English wording gives the bound as 10,000,000,000+00.00 and the metric wording as 1,000,000,000+000.000. The message held by the entry, which RefusalHeldBy returns, and the status text probably stay as first composed. So after a switch to metric the English bound is still quoted. The button path is trickier. Clicking the units button takes the focus from the entry, and leaving it triggers a fresh refusal before the switch runs. That fresh refusal is still in the English form, so the switch must rebuild the word afterwards and not be overwritten by that late refusal.

The fix is to recompose the standing refusal's wording after the units switch finishes, on both the action and the button routes. I want this at the single point where the switch completes. Hooking only the menu action would miss the button's ordering, and patching the focus-out refusal to guess the coming system would be fragile. Both the status text and the held word have to be updated together so they stay consistent.

The test runs two fields, each by both routes. StreetsVerticalCurves has a station-style bound with lower and upper limits. HydraulicsBackwaterFlow has only an upper limit, "the largest value". Each run types kTooLarge, then switches to metric and back to English. It checks the status text and the held word against the exact expected strings at each step, and deletes the window between runs. Settle(6) after the action trigger lets queued work finish. ClickAtPace covers the button.